Preallocating the capture file currently does nothing useful. The builder reserves the requested space, but the GStreamer file writer truncates the file when it opens it, so every graph build discards the reservation. The writer should open the file without truncating it, keep the reserved size while the graph runs, and trim the file to what was actually written. Webcams that deliver MJPEG also need coverage: the AVI should receive the compressed stream untouched, while the preview and the frame grabber get decoded frames, and interface lookups through the builder must work in both directions.

Today `TGraph` always binds `LastMoniker` in the video input category, which is the built-in Test Pattern, so the suite never exercises a compressed camera through the full capture graph. `AllocCapFile` is tested only on its own. It creates a bare `ICaptureGraphBuilder2`, checks that the file grows to 3 × 1,048,576 bytes, and checks that a missing folder gives `E_FAIL`. Nothing builds or runs a graph on that file afterwards, so when the writer opens the file with truncation and throws the reservation away, no test fails.

The cause is in how the file sink opens its output. It truncates, so the reserved bytes are gone as soon as the graph is built. The writer has to open the existing file in place and only cut it down to the written length when it is done. The application side has a matching duty. After reserving the file it must ask the builder not to overwrite it. That is why `VideoCaptureTest` now expects `SetMode(0)` after the `AllocCapFile` call. I still need to check that the real writer honours this mode end to end.

To get a webcam into the tests I want to avoid a second fixture. Instead I am giving `TGraph` an optional camera name, defaulting to empty. It enumerates `VideoInputDevice` and matches on `NameOf`. With no name, or with a name that is not listed, it falls back to `cameras.back()`, which keeps the Test Pattern default for every existing test. A missing name is reported through an `EXPECT_TRUE` with the camera name in the message rather than by dereferencing an end iterator. The emulated camera comes in through `EmulatedCamera.h` and `EmulatedCameraName`. Whether the platform under test lists that device still needs a look.

The new MJPEG test picks the 1280-wide MJPG mode from `GetStreamCaps`, sets it, and builds with an RGB24 grabber. It should pin down four things:
- The "AVI Mux" filter's bin has exactly one child, so no converter sits in front of avimux.
- A filter named "MJPEG Decompressor" exists.
- The grabber sees frames of 1280 × 3 × 720 bytes, which proves decoding happens on the preview side.
- `FindInterface` finds `IConfigAviMux` downstream of the capture pin, and finds `IAMStreamConfig` upstream when starting from the mux with `TPinCategory::None` and no media type.

If the loop never finds a matching mode, `mode` is left as the last caps read, and the frame-length check catches that.

The recording branch is held while only previewing, so after Run, Stop and TearDown the file must be 0 bytes in both the MJPEG test and the reservation test. The reservation test, now built on `TGraph`, should hold the file at 3 × 1,048,576 bytes once frames have arrived, which proves there was no truncation on open. It should then show 0 after teardown, which proves the trim to what was written. I am not asserting on `Build`'s result there. What matters is the file size around running.

Alongside this, one `QTRY_VERIFY_WITH_TIMEOUT` in `VideoCaptureTest` becomes an `ASSERT_TRUE` on `QTest::qWaitFor` with the same 3000 ms wait. That gives a plain gtest assertion for the replug case.